A cut list exported to CSV cannot be brought back into an order. Users want an import-csv command that reads the columns export-csv writes and appends them as panels. That way a list edited in a spreadsheet can return to the program. It should match materials, edge bandings and grooves by the same names the export uses.

Today EdgeName and GrooveName sit in the anonymous namespace of the CSV export source. Only the row writer there can call them. They turn a TMyTorec into "type colour", or the type alone when there is no colour, and turn a slot number into "Нет", "По длине" or "По ширине". The new importer has to match cell text back to reference entries and grooves. If it wrote its own copies of these names, the two could drift apart and a round trip would break. So I am moving both functions out of the anonymous namespace and declaring them in the CsvExport header. That needs a forward declaration of struct TMyTorec. Header stays private.

The export also has to carry the data the import needs: box rule, box count (empty when there is no box name), description and box description. So the header gains those columns. Tests should pin down that export then import keeps the edges and groove, that a colourless edge reads back, and that "Нет" means no groove.